Rule-object creation now reports why it failed (the host could not create the object, or one of the preparation reads failed). It also no longer hands back an object that is not bound to the selected data set. The benchmarks in this file still call creation in its old form, which returned the object directly, so they no longer fit. Each benchmark should still get a fully prepared rule object of the type it needs, or skip with an error when it cannot. That way no timing is ever taken against a half-prepared object.

Each benchmark here builds its rule object with `CreateRuleObject<Rule>()` and holds it in a `std::unique_ptr`. If the pointer is null, it calls `state.SkipWithError` and returns. `BM_SumTax` also checks the tax settings object in the same test. Under the old creation function, null meant only that `new (std::nothrow)` failed. Whatever `PrepareRuleObject` ran into was dropped, because it returned void. A rule object that missed the set manager, the data id of set object 5 or the link options was handed back anyway. It would then answer for another data set, or for none, and the benchmark would time that.

Creation now has a different shape. `CreateRuleObject(std::unique_ptr<Rule>*)` returns a `Status`: `NotCreated` with the class name when allocation fails, or the first preparation failure. On any failure it resets the pointer. The no-argument template these benchmarks call is gone, so every call site here has to move. The result printer changes the same way: it prints summation digests through the same kind of calls, and its `main` also picks up argument checking.

I could write each benchmark to declare the pointer, call the new `CreateRuleObject`, and test the status. That would repeat the same four or five lines in seven benchmarks and again in the printer. The benchmarks do not need the status as a value. They only need "a prepared object, or a reason to skip".

So I'll give the bench code a small shared helper. It returns the `unique_ptr` as before and is null whenever creation or preparation failed. It probably also reports the status text, so a skipped run says why. With that, each call site keeps the same `if (!rule) SkipWithError(...)` flow, and only the creation call changes. The printer can use the same helper, so both programs create rule objects the same way. I'll place it where both can include it, probably next to `CachedBenchHome`.

One edge worth care: the object the helper returns must not be merely allocated when preparation failed. The new `CreateRuleObject` already resets the pointer in that case, so a benchmark cannot time an unbound object. The skip message in these benchmarks stays generic ("no rule object", or "no tax settings or rule object" in `BM_SumTax`). Any detail has to come from the helper itself.

Several functions in the result printer dereference `rule` without a null check, for example the journal walk and the legacy-rate printer. Making creation stricter means a failed preparation now yields null where it used to yield an unprepared object. Those paths still need a look. The aggregation side also moves: `CachedRules` getters now return a `Status` with an out pointer, so their callers need updating too.

For testing, I want to pin down three things. A benchmark skips rather than runs when preparation fails. The helper returns null in both failure cases: host cannot allocate, and a preparation read fails. On the normal generated data set, every benchmark here still gets a non-null, prepared object. The printer's digest should also stay identical before and after on that data set. That shows the switch changed no sums.